Every aliased-row copy routine, such as the messaging-rule copy, has to build its own bounded error routine. It then runs the shared row copy inside it and captures the result through a mutable flag. This ceremony is repeated in each caller and is easy to get subtly wrong. The wanted outcome is that callers pass only their tag and row-copy logic, and get the result back directly.

Right now copyMessagingRuleEntries creates a Routine with ErrorForm::Bounded and builds the ColumnCopy from routine.tag(). Inside routine.run it calls copyRowsByAlias, passing the routine so the helper can use routine.step and forEachRow. The result lands in a local `carried` flag that is returned afterwards. The same pattern shows up in the contact-rule, notification-rule and other copy functions. The shared helper copyRowsByAlias is changing to take a const QString& tag rather than a Routine&. That means this caller has to change with it. I'll compute the tag once with moveTag, use it for ColumnCopy and carryReference, and return copyRowsByAlias's result directly. The ErrorHandler include then goes away here.

I'm choosing to move the routine inside the helper instead of keeping a Routine& parameter. Callers should not be able to forget the run wrapper or return a stale flag. The lambda body stays the same. It still writes the carried reference from the destinationColumns, using the DestinationSystem_AfterGreeting decision, and still copies the listed columns. A test should pin down a few things. A failed read should make the function return false. A missing destination alias should still be noted as not copied. Successful rows should carry the reference and the listed columns exactly as before.